A delivery to a network plotter or a FIFO currently judges the port by the wrong things. A peer that takes the whole job but keeps the connection open makes EndDocPrinter wait until the queue's timeout, or forever with no timeout, and then fail. A peer that keeps talking back keeps the job open. A slow but steady reader can be timed out while it is still reading. Progress counts bytes the kernel buffered, not bytes the plotter took. A failed delivery should also say how much of the job actually reached the port, including when the process is ended partway.

Today `deliver` reads the spool in chunks and hands each one to `sendAll`. `sendAll` calls `progress.advance` with what `send` or `writeWithoutSigpipe` returned, so progress measures bytes the kernel accepted. For a socket it then shuts down the sending side and calls `awaitPeerClose`, which drains replies until `recv` returns 0. All waiting goes through `awaitReady`, which polls with a deadline of the queue's timeout. That gives one timeout per wait, and it knows nothing about whether the port is still taking data. A plotter that keeps the connection open after taking every byte therefore ends in `ERROR_SEM_TIMEOUT`, or never ends when the timeout is 0. Every reply it sends restarts the wait. For a pipe, a successful write only means the bytes are in the pipe buffer.

The root problem is that "done" and "stalled" are defined by socket events and not by bytes the port really took. I want to count what is still unaccepted: `SIOCOUTQ` on a socket gives unacknowledged bytes, `FIONREAD` on a FIFO gives unread ones, and a plain device counts as having taken what it was handed. The difference between bytes handed and that queue is the confirmed count. It only ever rises, and it feeds `Progress`, which now sets an absolute value and no longer adds one up. The timeout becomes an idle timeout: `lastProgress_` moves whenever bytes are handed over or newly confirmed, and a wait fails only after `timeoutSeconds_` with no movement. Polling in short fixed slices (`kWatchMilliseconds`) lets me measure between slices, both while waiting to write and after the last write.

Completion for a socket becomes "shut down for writing, then the unacknowledged queue drains to zero". Once the side is shut down, the FIN sits in the send queue, so I subtract one when the queue is non-zero. After everything is acknowledged, the job counts as delivered, whatever the peer does next. I keep a short courtesy wait for its close, bounded by `kCourtesyMilliseconds` or the queue's timeout if that is smaller. Replies are drained and dropped during that wait, and a reset or close ends it early. I considered keeping `awaitPeerClose` with a longer timeout instead, but a peer that holds the connection open would still cost the whole wait, and a chatty one would still never finish.

There are edge cases to handle. During the wait for acknowledgement I drain replies non-blockingly so they cannot fill buffers. If the peer closed both ways, poll reports POLLHUP on every call. With no `SO_ERROR` that would spin, so I sleep for one slice. POLLERR or POLLHUP on a pipe means the reader left, which becomes `EPIPE`. On a socket, `EPIPE` maps to `ERROR_NETNAME_DELETED`, as before. The failure paths in `sendAll` and at the shutdown or on a port error in `awaitTaken` call `measure` once more before they set the error, so the count of bytes taken is as fresh as possible. `open` has to record whether the device is a FIFO by calling `fstat`.

The header needs `taken()` and `total()`, the new members, and a rewritten `finish` comment. For the process being ended mid-delivery, I publish the descriptor and counts through atomics so `deliveryCounts` can read them from a signal handler. For a socket, it sets a zero `SO_LINGER`, so unacknowledged bytes are dropped with a reset rather than sent after exit. The count it reports is then only the acknowledged bytes. A device keeps what it was handed, so there the handed count stands. Callers that report failures will probably want to record the taken count next to the queue and port; that still needs a look.

The tests need peers that behave in new ways: read slowly, keep the connection open, chatter back, reset halfway. They also need a small receive buffer, so the acknowledged count stays close to what the peer actually read. With a one-second timeout, slow but steady readers must succeed even though they take longer than that in total. A peer that holds the connection must succeed within the courtesy bound. A failed delivery must report a taken count at least as large as what the peer read and never the whole job.